Drawing a large photo at a reduced scale first builds an area-shrunk, premultiplied copy, and for camera-size images the scalar per-pixel premultiply and round-to-byte work makes this slow: whole copies at half size or at a preview's zoom, and thin strips of a copy. These paths should run faster on CPUs that have AVX2 while giving exactly the same bytes as the scalar code at every CPU level. The speed should also be measurable beside the OpenCV premultiply-and-resize reference, so any gain can be seen and held onto.

ShrinkWindowInto does all its per-pixel work with scalar code today. Each source row it reads gets premultiplied, every channel becoming (c * a + 127) / 255 with the alpha kept. Then, after the float area accumulation, every value is turned into a byte with RoundHalfEvenToByte. For a 6000 x 4000 photo those two scalar loops probably take most of the time. The accumulation is likely heavy too, but I'm starting with the two row-level steps because each has a reference that is simple and exact.

I'll pull both steps out into row functions, PremultiplyRow and RoundRow, which stay the scalar rule, and add AVX2 versions next to them. ShrinkWindowInto picks one or the other once, based on ActiveCpuLevel() >= CpuLevel::Avx2. For premultiply I widen four pixels into 16-bit lanes and copy each pixel's alpha across its four lanes with the shufflelo/shufflehi trick. With t = c * a + 127, the value is at most 65152 and so fits in 16 bits, and (t + 1 + (t >> 8)) >> 8 gives t / 255 exactly for every byte pair. A blend puts the alpha lanes back. For rounding I clamp to [0, 255] before _mm256_cvtps_epi32, which rounds half to even in the default mode. The clamp also keeps the packs from saturating. Because max_ps hands back its second operand when one input is NaN, a NaN becomes 0, and I need to confirm that matches what RoundHalfEvenToByte does with NaN. The tail of each row, anything past a multiple of 4 pixels or 8 floats, falls through to the scalar function. So row widths that aren't a multiple of the vector width stay correct without any extra handling.

I'm choosing exact bit-identity over a faster approximation such as multiplying by a reciprocal. The test suite already compares against a reference, and cached shrunk windows have to match the whole shrink byte for byte. Any difference between CPU levels would make incremental updates disagree with full redraws on the same machine.

Edge cases: a=0 and a=255 at every colour value. A window of one column, where all the work is the tail. Narrow targets like 7 wide. A region that starts at a non-zero offset. Windows whose starting column, 5 or 7, and whose width, such as 283 or 21, leave rows that end off the vector stride. An unreduced 256 x 256 "shrink" goes through the premultiply step alone, since every tap is exact, so it should be the premultiplied source itself.

For the test, I build one bitmap covering every colour byte under every alpha (column c, row a) and one noisy bitmap where a quarter of alphas are 0, some are 255, and the rest are random. For several cases, at whole, fractional and identity factors, I shrink at CpuLevel::Baseline and then at each AvailableCpuLevels() entry under ScopedCpuLevel, and memcmp the window rows. The CPU level name and row go in the failure message. Separately, I check the unreduced copy of the every-value bitmap against (s * a + 127) / 255 and against the alpha itself. That pins the vector division identity across its whole domain.

Along with this I'm adding a benchmark, BM_ShrinkPremultipliedArea, on a synthetic 6000 x 4000 photo. It covers half size, 1680 x 1120, and a 28 x 1581 strip, at each CPU level, and skips any level that isn't available. A reference benchmark next to it runs the OpenCV path, ShrinkPremultipliedAreaReference, and items are counted as source pixels read. The benchmark needs platform/CpuLevel.h included.